Each spreadsheet reader fills a table that the caller passes in and separately returns a status, so a failed or half-finished read can leave a table behind that looks usable. Reading the first sheet should yield either a complete table or a failure with its reason, never both.

Today the CSV reader's read_first_sheet takes a SheetTable by reference and returns a Status. table_from_rows writes into that table. A SheetRefused thrown while parsing is caught and turned into Status::failed. The refusal is thrown from parse_csv before table_from_rows runs, so the caller is left holding whatever table it passed in, next to a failure. The same out-parameter shape appears in every reader and in the SpreadsheetReader interface. I change the interface so read_first_sheet returns Result<SheetTable>, and table_from_rows returns the table it builds. That way a value exists only on success. I could keep the out-parameter and clear the table on every failure path, but that depends on each reader remembering to do it.

For CSV, the try block returns table_from_rows directly. The catch still turns a refusal into a failed status, and the trailing Status::ok goes away. The XLSX, ODS, XLS and unavailable readers need the same signature change. read_spreadsheet and one of the fuzz harnesses have to unwrap the Result and move the table into read_in_child's slot. A test should confirm that the CSV refusal comes back as a status, not an exception, and that the unclosed-quote message text does not change.